The firmware decryption code repeats the same hand-written null-parameter check that other camlib entry points also spell out, each with its own log line and return code. I want one consistent way for entry points to reject missing parameters, so the log message and status stay uniform. I also want ignored status results from internal helpers to be caught by the compiler rather than slipping through silently.

FWDecryption currently opens with an explicit check on image and outPlace. When either is null it logs "Parameter is NULL" at kLogErr and returns E_INVALIDARG. The same block, or a small helper such as isNull or HasContext, appears across other camlib files, and that is how the wording and codes drift apart. I will include the shared guard header and replace the block with LIB_GUARD_PARAM(!image || !outPlace). That keeps the condition exactly as it is and leaves the message and E_INVALIDARG to the macro. I still need to check that the macro logs the same text and returns E_INVALIDARG, because callers and tests probably depend on that status. The check must also stay ahead of any use of outPlace or the memcpy.

I am also marking checkDigest [[nodiscard]]. It returns a LibStatus that decides whether an envelope is accepted, so dropping its result should fail the build. I need to look at every call site of checkDigest to confirm the result is actually used. A test should cover two things. First, null image and null outPlace should each return E_INVALIDARG and leave the output untouched. Second, a valid image should decrypt exactly as it did before this change.